Whenever the fan chart stops moving after a wheel, pinch or drag, it is redrawn in full detail on the window's own thread. With many generations that drawing is slow, so the window stalls just as the user stops. It stalls again each time the pointer passes over an ancestor and his places are marked. The chart should stay responsive: draw quickly while it moves, bring in the full picture without blocking once it rests, and show only the full picture of the last view. Hover marks should not fall back to a rough picture, and closing the window mid-drawing should be harmless.

Today the explorer keeps one FanViewRenderer and a detail_ setting. Moved() sets detail_ to Moving and restarts the single-shot rest_ timer. When kRestMs passes with nothing moving, the timeout sets detail_ back to Full and calls update(). The paint event then draws the whole chart in full on the window's thread. A change of colouring or of repeated marks, or a new hovered ancestor, also rebuilds the fills and asks for an update. That update probably draws in full again, on the same thread.

This is the cause of the stall. The full drawing, with every name of the deep generations laid out, runs where events are handled, so the window freezes at the moment the user rests. Passing the pointer over ancestors makes it worse, because each hover redraws in full. Keeping the quick renderer for motion is fine. The full picture has to be made elsewhere and shown when it arrives.

I will give the explorer a full renderer that runs on its own thread. The explorer hands it a request holding the layout, view, content, fills and a serial, and gets the image back through a queued call onto the window's thread. Every change to what is drawn bumps serial_, and every change of view also bumps viewSerial_. A result whose serial no longer matches is dropped. As a result, a run of pans and zooms yields only one full picture, of the last view. I considered starting a fresh task per request, but stale work would keep running and results could arrive out of order; one renderer that keeps only the latest request avoids both. The content becomes a shared pointer to const, so the drawing thread can read it without copying it. The content() accessor still returns a reference.

Moving and restyling need different handling. A move shows the quick picture at once and asks for the full one only after the rest timer fires. A restyle, such as a hover or colouring change, asks for the full picture at once unless the chart is still moving. Meanwhile it keeps showing the last full picture, as long as that picture is of the same view, which fullViewSerial_ checks. A hover should not flash a rough picture. Teardown also matters. The destructor resets the full renderer first, and the member is declared last so it stops before the rest of the state. Because the queued call uses the explorer as its context, no result arrives after the explorer is gone.

The test needs a way to see what is on screen, so ShowsFullPicture() compares the shown serial with the current one. It also needs a helper that draws the same layout, view, content and fills alone at a chosen detail, to compare with a grab of the widget.

The test should first wait for the first full picture and check it matches a separate full drawing. Then it zooms so generation-8 names are small and checks the shown image equals the Moving drawing straight away. After several pans and a zoom it waits, then checks the image equals the Full drawing and differs from the Moving one. Next it moves the pointer onto a generation-8 place in the middle of the window. It checks the earlier full picture is still shown, then that a new full picture with the marks replaces it. Last, it zooms and toggles the repeated-ancestors box, so the window is destroyed while the chart has yet to rest and before any full picture is asked for. Waits are bounded by qWaitFor so a hang fails rather than blocks.